The test helper that seeds shooters computes each stored agg value with CalcAggValue, and that cannot be done for a shoot whose distance is 0. As a result, a test cannot set up a zero-distance shoot to check that PrepAggReport reports "Division by zero" and leaves its tables empty. Seeding such a shoot should simply store an agg value of 0.

Today addShooter parses the spec into groups, gets the scale with GetAggScale(agg) and stores CalcAggValue(counted, scale) in the Agg column. The report preparation is changing so that it no longer trusts the stored Agg. It reads AggType.Distance, recomputes the value from the groups and sorts on it. At a distance of 0 it is meant to fail with "Error Number 11 - Division by zero" and empty MatchRankReport and CashOptionSmallGroup. The new noDistance test needs exactly that setup, seeded through fillShoot(5, 0, …) and addShooters. The helper's own CalcAggValue call would probably hit the same division during seeding, before the report ever runs.

CalcAggValue itself has to keep failing at distance 0, because the report's error path depends on it. So I only guard the helper: it stores 0.0 when scale.distance is 0 and calls CalcAggValue otherwise. The stored number does not matter, since the report now recomputes it. I also note the rule in the helper's comment. The test should pin that the error message appears and that both tables end up with zero rows.